The test support code has drifted from the project's formatting style. One include is out of alphabetical order, and some lines run past the column limit or are wrapped the way the formatter would not wrap them. That makes formatter checks fail and leaves noisy diffs. Bring these files back in line without changing behaviour.

In this file the include of "support/OwnPathRun.h" sits after "support/SweepRun.h", which breaks the alphabetical order of the support headers. Then in Numbered the first line of the guard packs the size check and the LibraryStamp::OfHeader call together, so it is probably over the column limit. The fix is to move the include to its sorted place between LibraryFileChecks and PageDamages. The condition gets split so that each disjunct stands on its own line. The logic stays identical: the same three checks in the same order, still returning the bytes untouched when any of them holds.

The sibling files need the same treatment. The NamedLibrary call in OtherSchool gets rewrapped, and so does a comment on OtherLibrary that runs long. The kinds array in CellsOf is realigned. The olderAtHand expression and the short if in CheckOwnFilesCalled are rejoined. I do this by hand rather than restructuring anything, so the change stays purely cosmetic. No new test is needed. The existing runs should pass unchanged, and the formatter should report nothing left to change.